The audio and recorder session tests each set up their own virtual phone fleet. They edit phone settings in fleet.json and read a phone's control log by hand, duplicating code the shared fleet helper could own. The fleet helper should offer these two things so that session tests stay short and consistent.

Right now the audio session test has its own editPhone helper. It reads fleet.json from its temporary home, changes one key on one phone and writes the file back. The recorder test has its own controlTypes, which parses the phone's control.jsonl line by line and collects each "type". Both tests also run phonesim init, point PHONESIM_HOME and the adb runner at the fleet, and clean up by hand. VirtualFleet already handles that lifecycle and already rewrites fleet.json for replay. So I'm adding setPhoneOption(index, key, QJsonValue) and controlTypes(serial) to VirtualFleet and moving both tests onto it.

setPhoneOption returns bool instead of using QVERIFY, because the helper isn't test-only code. It should fail on an index outside the phones array, and also when the file can't be opened for reading or rewriting. controlTypes returns an empty list when the log doesn't exist yet, which suits QTRY polling, and it skips blank lines. The header needs QJsonValue included. The tests should check that the options take effect: phone 0 plays the tone and phone 1 mirrors without audio. They should also check that "reset_video" shows up in the control log.